The reference service's SQLite store syncs to disk on every commit. This makes writes such as logins, token issuance and failure counters slower than they need to be. Write latency should drop, provided the database stays consistent after a crash. Losing the most recent commits on power loss is acceptable.

The TRefStore constructor opens refservice.db, sets a 30000 ms busy timeout, and switches to WAL journaling. It then sets synchronous=FULL. In WAL mode, FULL syncs the WAL on every transaction commit. That cost is paid on every small write to the users and tokens tables. WAL with synchronous=NORMAL still keeps the database from corrupting. The only exposure is that a power loss or OS crash may roll back the last few commits, since the WAL is synced at checkpoints rather than per commit. I accept that trade and leave a short comment next to the pragma so nobody "fixes" it back. Dropping WAL or batching writes in application code would be far more invasive than a single pragma.

The edge case worth a look is security state. If a failures or lockeduntil update is among the lost commits, a lockout could be undone after a crash. That seems tolerable, but I should check with whoever owns the lockout logic. Nothing else in this constructor needs to change. A test should open the store and assert that PRAGMA synchronous reports NORMAL (value 1) and that journal_mode is still wal.